The setup checks the downloaded package's signature on one copy, then unpacks by reopening the package file from disk, so the files it installs are not guaranteed to come from the bytes it checked. It also builds a whole altered run context just to unpack into the staging folder. Setup should unpack exactly the checked package into whatever folder the caller names.

Today `extractPackage` calls `extractBundle(context.installDir, context.tempPak, progress)` and then lists `context.installDir` for the log. So the destination rides inside the context, which is why `StagedInstall::stagingContext` exists only to copy the context with `installDir` pointed at the staging folder. The bundle is read again by path, separately from whatever the signature check read. The check now keeps the package open and locked in `context.package` until unpacking ends. So I will unpack from that view in memory: its data and its size less `kSignatureBytes`, because the last 64 bytes are the signature. The destination becomes its own `std::wstring` parameter. It is converted with `toUtf8` for `extractBundle` and used directly by `listFiles`. The header declaration changes to match, `stagingContext` goes away, and the caller passes the staging folder.

One edge case is a view shorter than the signature. The size subtraction would wrap, so I throw the same kind of read failure, naming `tempPak` with error code 200, before any unpacking starts. The command-line unpack tool should take the same one-view path. Tests should pin down the in-memory overload, the short-input failure message, and that extraction leaves no threads behind.